The code's formatting is inconsistent across files. Some statements are wrapped at a narrow width, and closing-namespace comments use one space before "//". The code should match the project's formatter style, with a wider line limit and two spaces before trailing comments, so that diffs stay clean.

In this file, fLerChave splits the GetString call that reads a key from SecaoLivroInventario across two lines, even though it fits on one line under the wider limit. Both closing-namespace comments, the anonymous one and the one for tavix, have a single space before "//". The sibling files have the same pattern: narrowly wrapped declarations and one-space trailing comments. So this is a formatter setting being applied across the codebase, probably a larger column limit and two spaces before trailing comments, not a local fix.

The work is whitespace and line joins only. The logic in fLerChave, pGravarChave, fLerOpcoesLivro and pGravarOpcoesLivro stays the same: "1" still means true, and exceptions still return false. I run the formatter rather than editing by hand, so every file converges on the same style. There is no behavior to test. The check is that the build still compiles and that rerunning the formatter produces no further changes.